Fitting a local fit at every start is slow because, for each start, the fit works out the best piece (begin and end) as well as the score. Only a handful of starts ever end up in a traced pulse chain. The sweeps should get faster, and every chain returned by recognition, tuple runs and unknown-number detection must still carry correct piece bounds for its pulses.

Today fitLayer stores S, etalon and piece for every start, and traceChain copies those pieces straight into the chain. The fit plan keeps per-begin least stops, and each fit takes a suffix minimum of C, so that it can recover the piece. I want the forward pass to track only the score, using a running maximum H of C[a]. Most starts are never read again, so paying to keep their argmin is wasted work. The alternative of keeping the pieces in a compact side table would still cost the bookkeeping in the hot loop. So the piece is left as kUnsettled, and settleFit is called only for the pulses a chain keeps.

Every caller of traceChain that returns a chain then needs a settling step. I'll add a wrapper that takes the plan each layer was fitted with. The chain steps back one layer per pulse from end.layer, modulo the number of layers, so the layer of pulse k is (end.layer + layers − (size−1−k) % layers) % layers. A cell that no pass fitted already has a piece and keeps it. Single-plan callers pass a one-element span, and that only works if those tables have a single layer; I still need to check that. FitRow gets the same lazy settled(). A test should check that settled pieces match what the old eager fit produced.